When the user-mode build ends, or when a failed build frees the scenario store, the program rewrites the scenario file in the store's own normalized form. It does this even though nothing in the store changed. That changes the user's hand-formatted file and bumps its modification time. It can also mangle files the store cannot really read, such as a UTF-16 scenario or random bytes. An unchanged scenario should be left byte-for-byte alone with its timestamp kept. A UTF-8 byte-order mark should be read past, and the file still rewritten only when a value actually changes.

Today, releasing the store always flushes it. The end-to-end test for a successful user build relies on that: it indents the scenario so that its lines are not in the store's form, and then checks that the file afterwards starts with "[Root]". In other words, it asserts the rewrite. The window test for a failed build likewise expects the file to equal the parse-and-flush of its old contents. The root cause is that release does not distinguish a store whose memory changed from one that was only opened and read. I want release to write only when the memory changed since the file was read or last written.

I prefer tracking real changes over comparing the bytes on disk. The file's form is deliberately loose: indentation, CRLF, comments and spacing around "=". Re-serialising would differ even when nothing changed.

So the store needs a notion of "changed" that ignores no-op writes. These include writing the same value again, also in other letter case; removing keys that are missing; and writes whose names make them no-ops. That logic lives in the store's own code and tests. Separately, a leading UTF-8 mark should be skipped in parsing but never written back.

For this test, I rename it to say the end leaves the built scenario alone. The test keeps the indented scenario so a rewrite would show in the bytes. It sets the file's mtime to 1000000000 before running the driver, then checks the contents are unchanged and the last write time equals the one it recorded. It still checks that Tamberline.cfg was written with KillSrtTags=0. It also keeps checking that only ep01_bd.ssa appears in the build folder and that no EP01_BD.tlx is created, for both the empty and the upper-case typed name.